Long in-place image operations such as deblur and wavelet run under only a wait cursor. The user can't see how far they have got and can't stop one part way. They should show progress and be stoppable. A stopped run must leave the image and its earlier undo state exactly as before, with no error box.

Today RunInPlaceConfirmed holds the wait cursor, moves the existing undo state into `previous`, and snapshots the image with SnapshotUndo. It then calls `run`. If the result is kOpNoMemory it puts `previous` back. The operations now take a progress sink and can return kOpCancelled after changing some planes. ApplyDeblur, for example, returns before starting the plane at which it is stopped, with the planes before it already changed. So the runner must own the progress display: it opens it for the length of the run and hands the sink to operations through app.progress, clearing it afterwards so nothing keeps a dangling pointer. I expect the wavelet path to read it from there too, but that needs checking.

On a cancel, the fresh snapshot is the true pre-run image. I move undo_r/g/b, the width, height and monochrome flag back into the image, then restore `previous` so the older undo stays. I return false before any box is shown or the slot is marked changed. The test stops deblur and wavelet at the second of three planes. It checks that the pixels match the run before, the undo_r pointer is unchanged, no boxes appear, and the progress display ends once per run.